The launcher that runs a command against the simulated pedal needs to do more. Today its log only counts the firmware reports, bytes and digest, so a tool that sends chunks in the wrong order, or sends a short report, still looks fine. I want the log to record the order of reports, with any firmware report out of its place clearly marked. I also need to reproduce what Wine 8.0 sees. It reads the device strings from the hidraw node and the product alone from HID_NAME, so I want that available with `--wine8-strings`. And I want to plug the device in only once a given file appears, with `--plug-when`.

At present the launcher runs the command with the simulated device attached from the start. It writes `firmware_reports`, `firmware_bytes` and `firmware_digest` to its log. Those sums say nothing about order. A version request followed by chunks 0, 5 and a truncated one would only show up as a wrong count or digest, with no hint of which report went astray. I want a `report_sequence` entry that lists report ids in hex, run-length grouped, with a mark on any firmware report that is not the one expected next. A good run reads "56x1 01x17": one version request, then seventeen chunks.

To pin the marking down, the test writes straight to the hidraw node from python, one open and write per report. That way each report reaches the device separately: a version request, chunk 0, chunk 5 where 1 belongs, and then a three-byte write left open at exit. I expect "56x1 01x1 01!x1 01!x1". The chunk that is out of place is marked, and so is the short one. An in-place chunk is not grouped with a marked one.

For Wine 8.0, the simulated udev description currently mimics a kernel. HID_NAME is "manufacturer product", and the hidraw node has no string attributes. Wine 8.0's winebus.sys reads manufacturer, product and serial from the node, so under it every manufacturer comes out as "hidraw". I make this a mode that applies to devices plugged in afterwards. The kernel-like description stays the default, because the other tests depend on it. Only when the mode is on does HID_NAME hold the product alone and the node carry the non-empty strings. The test checks "Orv|FX Pedal DFU|77" from the node attributes and "HID_NAME=FX Pedal DFU". It also checks that a plain run still shows "HID_NAME=Orv FX Pedal DFU" and no manufacturer on the node.

The Wine case also needs the device to arrive after the program starts, because Wine enumerates on its own schedule. So `--plug-when` holds the plug back until a file exists. The script first asserts that no hidraw node exists yet, exiting 3 otherwise. It then touches the signal file and polls for up to 200 tries of 0.05 seconds, and the log should show `plug_generation` as 1. Passing `--serial 77` checks that the serial string reaches the node too.

Alongside this, fake hidapi paths gain the process id ("fake:PROCESS:N"). On Windows a unit's lock is a session-wide named mutex, so test programs running side by side would otherwise see each other's units as busy. Launcher tests that run in parallel make this more likely. I still need to check that nothing parses the old "fake:N" form.